Error messages from the device code currently carry HTML fragments. They contain line breaks written as `<br/>`, and angle brackets that are escaped by hand so that a plist dump survives rich-text display. The CLI then has to strip all of that again before printing. This is fragile: the same message gets escaped in one place and unescaped in another. Errors should instead carry plain text with ordinary newlines, and they should be raised in one uniform way across the project.

In this file, `vendContainer` renders the refusal answer as an XML plist. It replaces `<` and `>` with entities, joins the bundle id and the dump with `<br/>`, and throws `std::runtime_error`. `channelThrow` and `fileInfo` also throw `std::runtime_error` directly. Elsewhere the pattern repeats. Several files define their own small `fail` helper. The backup thread escapes angles and then un-escapes `<br/>`. The CLI runs the success and error texts it prints through a `plainText` stripper. The markup is baked into the message at the point it is raised, so every consumer has to know how to undo it.

I'm moving to plain text everywhere. Messages use `\n`, the plist dump goes in raw, and every throw site calls a single shared `failWith` from `app/AppError.h` in place of the local copies. If a GUI still needs rich text, escaping belongs where the text is displayed, not where it is raised. That display code still needs a look so that raw `<` from a plist cannot be read as markup there. I keep `failWith` throwing something callers already catch. `readManifestFilesDb` catches `std::runtime_error`, and the backup thread's `errorText` takes `std::exception`, so the type failWith throws still needs checking against those catch sites.

A test should check that the `vendContainer` message contains the literal plist XML with unescaped angle brackets and a real newline after the bundle id. It should also check that the CLI prints an error text unchanged apart from trimming.